When the program opens a small tool window such as a list over its main windows, it can land on top of another of the program's open windows, for example a map sitting at the top right, and hide it. The tool window should open at its usual size, moved up or down to wherever it covers the least of the program's other windows. The windows it serves should not count as obstacles, so it can still sit over those.

Today a tool window gets its rectangle and takes it as is, so a list opened beside a plot can fall straight onto a map the user already has open. I want a placement helper, probably named PlaceClearOfWindows in Gui, that takes the widget, the wanted frame rectangle and the windows it serves. It tries vertical shifts at the same width and height inside the available area, and keeps the one that covers the least of the other visible top-level windows. Moving only up or down keeps it next to what it serves, and keeping the size avoids layouts that would be squeezed. The windows it serves have to be left out of the count, or the list would always run away from its own plot. Overlap should be measured on frames, so I compare rectangles with the title-bar margins added. If nothing covers anything, the wanted spot stays.

The test uses ScopedTitleBars and AssumeAvailableArea at 1600 by 1000. It puts an "other" widget at the top right and a served widget, then asks for a 412 by 299 list over the other widget. The list's frame must not intersect the other widget's frame, and the size must stay 412 by 299. A second request over only the served window must keep its frame top-left at (300, 196). Callers such as the movement list need to use the helper. The saved plot list in the movement plot test is placed at the left to match where the list now opens.